Receiving mail with attachments is slow. Each decoded attachment file forces a disk sync of the saved message text before the file gets its final name, and each message end forces another sync. A batch of messages therefore costs many fsyncs. The syncing should happen once per batch, for the files and the saved text together, and the files should get their final names at that point. If a message turns out not whole, its files must still be removed cleanly.

Today `FinishFile` calls `SyncSavedText` before `file_.Finish()` names the file, so the saved text is flushed and fsynced once per attachment. `EndOfMessage` syncs it again. The ordering was meant to keep the gap between naming a file and writing its journal entry short. The cost is one fsync per file plus one per message, paid in the decoder itself. When a message is not whole, `EndOfMessage` deletes each decoded name directly from the inbound with `platform::DeleteFile(inbound_ + name)`.

I want whoever owns the batch to sync everything together. So the decoder stops syncing. `SyncSavedText` becomes `HandOverSavedText`, which only flushes the block and the stdio buffer, and the `unistd.h` include goes away with `fsync`. The sync call in `FinishFile` is dropped entirely. The decoder gains `HoldNames`, forwarding to `InboundFile`, so files can be held unnamed until their batch reaches disk. That change is what makes direct deletion wrong: a held file may not yet sit at `inbound_ + name`. Removal therefore goes through `file_.Remove(name)`, which has to know whether the file is held or already named. The comment on `MessageOutcome::files` needs the same correction. The caller must now actually fsync the saved text, probably through its descriptor. That needs checking, because otherwise durability silently drops.

A test should run one message with attachments while names are held, then end it with the message not whole. It should confirm the file is gone whether held or named. It should also confirm that the saved text content is fully flushed after `EndOfMessage` even though no fsync happened in the decoder.